Today the screen of a run can only hold single bytes. Every cell is a uint8_t, and the SDL window draws it straight from the 256-entry console glyph table. Characters beyond that byte range cannot appear on screen, and non-ASCII program arguments may reach the run in the wrong encoding. The screen should hold any character of the window font's character set, and arguments should arrive in UTF-8. Then text such as accented names shows correctly in the window and in row text.

Right now the SDL front end keeps a ShownScreen whose cells are uint8_t. draw_changes reads console.cell(row, column) as a byte, compares it with the stored copy, and calls draw_cell. draw_cell indexes platform::kConsoleGlyphs[character] directly. That direct indexing is the limit: a cell is a byte, so it can only name one of the table's entries. The console is moving to ScreenCharacter, a char32_t code point. The byte types here then become wrong, and the raw table lookup no longer fits.

A cast back to uint8_t would only hide the problem. Instead I'll carry ScreenCharacter through ShownScreen::cells, the local in draw_changes and draw_cell's parameter. The glyph comes from platform::glyph_shown_for(character), the lookup the Windows front end uses too. The code-point-to-glyph mapping, including what is shown for a character the font lacks, then lives in one place. The comparison shown.cells[index] == character works the same on the wider type, so only changed cells get redrawn.

run_in_window also passes argc and argv straight to start_of_run. start_of_run now takes a vector of strings: the arguments after the program's own name. So I'll hand it platform::program_arguments(argc, argv), as the headless runner does. I still need to check that program_arguments drops argv[0] and gives UTF-8 on every system. A test should pin down three things: a cell holding a code point above 255 draws that character's glyph, a code point the font lacks draws its fallback, and a non-ASCII argument reaches the CommandLineText intact.